The cell-region and search-ring helpers, such as SampleFrame, RegionCells, CellBox, trimToRegion, nearestRingCell and ringExtremes, are declared in the gm::grids namespace. That namespace also holds the Grid type itself, so the two become confused. These helpers belong with the other grid operations and should be reached there. Callers in the trim and calibration-point operations should name them through that namespace. Behaviour of trimming and point searches must not change. The aim is that a reader can tell from a qualified name which layer a helper belongs to.

Today this header opens gm::grids and declares SampleFrame, RegionCells, RegionValues, FoundCell, gatherRegionValues, trimToRegion, nearestRingCell and ringExtremes there. That lets them use Grid unqualified. The implementation file already includes gridops/runextremes.h and geometry/gridcells.h and calls truncCell, INSIDE_POLYGON_8 and GRID_INSIDE_POLYGON_8 unqualified. That probably works only because those geometry names are reachable from inside gm::grids, which is worth confirming. The helpers are grid operations, not part of the grid data type, so I am moving the header and its implementation into gm::gridops.

Once they are outside gm::grids, every reference to Grid in a signature needs the grids:: prefix. The geometry helpers need geometry:: in the implementation. I qualify at each use instead of adding a using-directive, because a directive would blur the separation this move is for. For the same reason I am not leaving aliases in gm::grids. A clean break makes the compiler point at every caller that still says grids::.

The callers need the same treatment. The calibration-point run switches to gridops::FoundCell, SampleFrame, nearestRingCell and ringExtremes. The trim run switches to gridops::RegionCells, VertexExtent, vertexExtent, CellBox and regionIndexBox, while its grids::Grid input stays as it is. Any other file naming these helpers through grids:: still needs a look. Nothing here changes arithmetic or control flow, so the existing trim and calibration outputs should stay byte-identical. A test should run both operations on a fixed grid and region and compare them against the current results, including the 99999 and -99999 sentinels when no cell is found.